The menu state sits inside the Game as game.menu. Whether a text field has the keyboard lives separately on the Game as textEntryActive. The player name and lobby URL are kept in the menu state too. As a result, every menu draw and query function takes the whole Game and reaches into it for menu data. This makes the menu hard to own, test or swap independently.

I want the menu state owned outside the Game, with menu-facing functions receiving it directly. Player identity should live with the game's profile. Drawing the online screens should look exactly as it does now.

Today DrawOnlineMenu and DrawOnlineStatusScreen take only a const Game& and immediately alias game.menu. The caret blink, the editingName and editingCode flags, and the bottom hint all read game.textEntryActive, while the target they test lives in menu.textEntryTarget. The name shown on the NAME row comes from menu.playerName. Every row's position comes from MenuItemY(game, i), and the number of listed rooms comes from ShownOpenGames(game). So two pieces of menu state are split across two owners, and the row layout helpers need the whole Game even though they only depend on menu data.

The header is moving MenuState out of the Game. The App will own it. textEntryActive becomes a field of MenuState, commented as the flag the key mapping reads. The playerName, lobbyUrl and stored* fields leave MenuState, and the name is now read as game.profile.playerName. MenuItemY and MenuItemCount take a const MenuState&. RunMenuWith and ActivateMenuItem take the Game and a MenuState& side by side. My job here is to make these drawing functions match.

The shape I'm choosing is to keep const Game& and add const MenuState& as a second parameter. The obvious alternative is to pass only the MenuState, which won't work. The online menu still needs game.clock for the blink and pulse, and game.profile for the name. The status screen probably reads game.net for the hosting code and mode, since the tests set game->net.gameCode and onlineMode before shooting it. Folding those into MenuState would undo the separation. So the draw functions take both, and menu-only helpers like MenuItemY and ShownOpenGames take just the menu.

Inside DrawOnlineMenu the work is a straight swap:
- every game.textEntryActive becomes menu.textEntryActive;
- every MenuItemY(game, …) becomes MenuItemY(menu, …);
- ShownOpenGames is called with menu;
- the name row reads game.profile.playerName.

ShownOpenGames is defined elsewhere. It and its declaration need the same signature change, and I still need to confirm where it lives. The caret's 0.55 threshold on fmod(clock, 1.0f), the "-----" placeholder for an empty code, and the BACK row at index 4 + k all stay exactly as they are.

Other call sites must follow. DrawTitleMenu and ContextLine now read menu.selection and menu.gamepads from the passed menu. DrawOptionsPage gains the same parameter, and the screen dispatcher has to pass the App's MenuState through. The key mapping that used to read Game::textEntryActive must now be handed the menu's flag. Anything that saved playerName or storedName from the menu has to use the profile instead. The --name and --lobby handling needs checking too, because the distinction between the value in use and the stored value moved with those fields.

For tests, the screen fixture holds its own MenuState next to the Game and passes it to each draw call. The online page test should set game->profile.playerName and set the list flags on menu. It should assert the same lit regions as before: the NO OPEN GAMES notice with an empty list, and BACK drawn below five games when seven are present. It should also check that the hosting screen shows no code until game.net.gameCode is set, and that the message page renders its title. I'd also like one case with menu.textEntryActive set, to pin the TYPE, THEN ENTER hint to the menu's flag.